The join code says the same thing twice in two places. The queued sink keeps its own reference to the inner sink next to a wrapper that already holds that same sink. The rule for when a stopped join's output is thrown away (an explicit discard request, or the output being one of the inputs) is also written out separately in the per-input reading loop and in the run setup. I want each fact stated once, so the two copies cannot drift apart. Behaviour must not change.

`QueuedPcmSink` stores `inner_` and also `toInner_`, a `ToSink` whose `sink` member is built from the same `inner`. `TakesRanges` and `TakeRange` go through `inner_`, while the queue writes through `toInner_`. Both point at one object, so the extra member is dead weight and an invitation to mismatch later. I'll drop `inner_` and route both calls through `toInner_.sink`. Member order matters here: `queue_` is built from `toInner_`, and `toInner_` stays declared before `queue_`, so initialisation order is unchanged. With `inner_` gone, the constructor no longer initialises it. `TakeRange` still drains the queue before handing the range to the inner sink, so ordering against queued writes holds.

The discard condition `req_.discardOnStop || OutputIsInput()` appears twice. `Join::Run` uses it to set `discardIfStopped`. `ReadEach` uses it to decide whether a stopped join stops reading further inputs; otherwise it still takes a first block of each later input, as the window's join does. These must agree. If they differ, a join could throw its output away after still reading more inputs, or keep a file while skipping what it needed. I'll add a small private const member, `DiscardsOnStop()`, beside `OutputIsInput()`, with a one-line comment, and call it from both places. Turning it into a cached field would need care about when `req_` and the output path are final, and a pure function sidesteps that.

Nothing outside this class should need to change. Existing tests should pin the behaviour. A stopped join with `discardOnStop` set leaves no output. A stopped join whose output is one of its inputs leaves that input untouched. A stopped join without either keeps what was joined. A direct-range transfer through the queued sink still yields the same bytes as before.